The scripted bot recorder can only play a round on the seed the program starts with. A world board does not work that way: the program starts on a seed of its own, and the board hands over its seed only as the round begins, after the game has waited a frame or two for the answer. Because of this, the board's tests and load benchmark cannot make honest recordings of how real rounds are played for a board. The recorder should be able to start on one seed and play the round on another that arrives late. Its current usage must keep working unchanged.

Today main reads its arguments in pairs and accepts only --seed and --out. Exactly five arguments are required. Any other flag clears seedGiven and stops the parse, so usage is printed. It then runs runGame(seed) with the scripted player installed. Nothing ever answers the game's request for a round seed, so every recording plays its round on the start-up seed. That differs from what a board-issued round looks like. The helper honestRecording in the tests will need to pass a start-up seed and a separate round seed. The admission test also wants to check that the board judges the round seed, not the start-up seed.

I will add an optional --round-seed R. Rather than a separate mode, I keep one parse loop with a wellFormed flag. wellFormed starts false when the argument count is even, becomes false on an unknown flag, and becomes false when the round seed fails to parse. Its parse result also sets roundSeedGiven. The count check then becomes 7 when a round seed is given and 5 otherwise. The plain --seed/--out form behaves as before, and a stray or malformed flag still ends in usage and statusBadRecording.

To act like a board, I install a round seed source through journal::setRoundSeedSource before runGame. It answers pending twice, then answers with the seed. The two waiting frames matter: a source that answered at once would never exercise the game's pending path, which real clients go through. I add no source when the flag is absent, so old recordings stay as they were. The header comment and the usage string need to describe the new form.

On the test side, honestRecording will always pass a round seed. Without an explicit one, it derives a different start-up seed, so even ordinary tests go through reseeding. The test should pin down two cases. First, a round started from another seed but reseeded with the board's seed is admitted. Second, a round started on the board's seed but played on another is refused. In both, the summary should report the start-up seed and show that a round seed is present.